The tests for the `lin` subcommand write their point files into the shared gtest temp directory under fixed names and delete them by hand in the fixture's destructor. Parallel or repeated runs can collide, and a crash leaves files behind. The suite is also spread thin. Curve, negative-number and inverse checks sit in separate near-identical tests. The spline deviation is checked loosely on one curve and exactly on another. I want each test to get its own temporary directory that cleans itself up, related cases grouped into table-driven tests, and the deviation compared exactly on the same run whose breakpoints are checked.

Today `LinCommandTest` keeps a `files` vector. `pointFile` builds paths from `::testing::TempDir()` plus a fixed name such as "lin_cli_fit.txt", and the destructor calls `std::remove` on each file. Every test that needs a point file depends on those global names being unique and on the destructor running. The missing-file refusal also builds its path from `TempDir()`, so it only works while no stray file with that name exists. I want all of this to live in a per-fixture temporary directory. The shared `CliTest` base is the natural owner, so it can hand out a directory object whose `filePath` gives paths that disappear with the fixture. The base still needs a look to confirm it provides this, probably as a `QTemporaryDir` member. With it, `pointFile` can take a `QString` name, drop the bookkeeping, and the `<cstdio>` and `<sstream>` includes go away.

The curve, negative-argument and inverse tests each run one command and compare entries of the JSON `values` array. I fold them into one table of cases, each with args, expected values and a tolerance, and use `SCOPED_TRACE` on the second and third arguments so a failure still says which case broke. The inverse case keeps its exact comparison through a tolerance of zero. The curve case loosens slightly: its first value was held to 0.00005e-3 and now shares the 0.0005e-3 tolerance with the second. I accept that because both values are still pinned well below their printed digits. The "text is the default" check goes at the end of the same test, since it also runs `curve`.

Running several commands in one test body only works if `out` and `err` start empty for each `run`. The `usageErrors` loop currently clears `err` by hand. I drop that, which assumes the base resets both streams per invocation. I need to verify that in `CliTest::run`. Otherwise `json()` would parse concatenated output, and `err.str().empty()` would be wrong from the second case onward.

For the spline, the existing test on type K from -200 to 1370 only asserts that the maximum deviation is positive and that the RMS does not exceed it. A separate test on Pt100 from 0 to 100 compares both against a `LinMath` built directly. That is redundant and leaves the K run weakly covered. I build a `LinMath` with `RecordingMessages` and a `PointStore`, set `LinSensor` and `DisplayCurve` to `kCurveK` over the same range, call `BuildSplineTable`, and require the JSON `max_deviation` and `rms_deviation` to equal the built `SplineDeviation` fields cast to double. That pins the output to the real spline rather than a plausible number, and the Pt100 variant becomes unnecessary.

The segments test and the exact-singles test both run `segments --json`. I merge them, reusing the `QJsonObject` variable for the second parse. The point that matters stays: 0.1 must print as 0.10000000149011612, the first 36 characters of output, because the table stores singles. Removing the `<< err.str()` diagnostics there costs little.

The refusal cases keep their expected messages. Only the file paths change to the per-test directory, including the nonexistent file, which is now guaranteed absent. Short names like "points.txt" are enough because nothing is shared between tests.